When a table is opened, the record count in its header is reconciled with the records the file really holds. Afterwards nothing reports what the header originally claimed, so a damaged or short table cannot be diagnosed. Operations that write a new file can also target a path that is not a regular file, or one another work area has open. Such targets should be refused with a clear create error, never silently overwritten.

Today WorkArea keeps only `count_`, the reconciled count. Once the table is open, the header's own figure is lost. I want to keep it in `stated_count_` and expose it read-only as `stated_count()`. I am also adding `header_seen_` and `header_trusted_`. These remember which shared header count was last reconciled and what it came to, so `RECCOUNT` can probably skip repeating the work until another process changes the header. `RebuildTags` gains a `skip` index, so a rebuild can leave alone the index being created or replaced. Every caller of it needs a look.

For output files I don't want each operation to do its own checks around `BlockFile::Create`. So I'm adding a single `PrepareTarget`. It requires that nothing exists at the resolved path, or that it is a regular file no work area holds open. It then runs a `create` callback that reports failure through an errno, and it raises any failure as kCreate under the calling operation's name. `BlockFile::Open` and `Create` now refuse FIFOs and devices without blocking (ENOTSUP) and folders (EISDIR), which covers the remaining odd targets. Tests should check several things. A header that claims more records than the file holds gives a `stated_count()` that differs from `RECCOUNT()`. Writing over a FIFO fails at once. Writing over a table open in another work area fails with kCreate and leaves that table untouched.